Load in the frame plugin needs to be tested against a real vehicle. Today its test points the plugin at a directory that does not exist, so it only proves that the start values and kept switches come out right when nothing can be read. It says nothing about reading a real vehicle, about a second Load, or about the order of the steps. A missing or broken power notch file should raise a configuration error and stop Load before the switch file check, the needle tables and the start values run. It must not leave the state half reset.

The current test sets pluginDirectory to a path that cannot exist and then calls frame::load. So it checks only the start values (toggle5 and negativePowerActive cleared, powerLimitMode 2, panelModifyMode false) and the switches Load keeps: doors, ebLatch, toggle12 and the key latches. Since no vehicle file is ever found, panelModifyMode being false shows nothing. It would be false whether or not Load looks for the switch file. Nothing checks that the vehicle's values reach the simulation either, or what happens when a step fails partway through.

I point the existing test at the sample vehicle through SAMPLE_PLUGIN_DIR. The build probably has to define that macro, which I still need to check or add. To make the panelModifyMode check mean something, I set it to true before Load. Load then has to clear it, because the sample vehicle has no PanelModify.txt. I bound nominalVoltage loosely, at 1400 or more and below 1600, which shows the specification was read without tying the test to one exact number. A second Load after pressing key 6 must keep keyLatch6 and leave a nonzero powerNotchCount in config::notchConfig(). That shows re-reading works and the kept switches survive it.

For the ordering, I build a throwaway vehicle under the temp directory. It has an empty PanelModify.txt next to an empty plugin folder and no Notch.txt. I expect Load to throw config::ConfigError. If it does, panelModifyMode staying false proves the switch file step never ran, because that file exists and would have set it. powerLimitMode staying at 0 and toggle5 staying true prove the start values never ran. One trap is that notchConfig() is a process-wide singleton. After the first test loads the sample vehicle, its paths would stay in force and Load might not fail at all. So I reset it to a default NotchConfig before the call.

The test includes cstdio and filesystem for the temp files, plus the config headers. It removes its temp directory at the end. If the EXPECT_THROW fails, the later checks still run and the cleanup still happens, since EXPECT does not abort the test. If the load code does not yet raise ConfigError when the notch file is missing, or runs the steps in another order, it will need to change to match.